The gang test over a pseudo-terminal, in which one station's programmer stays silent, sits out the full real header wait for each of its four stations, about 12 seconds in all. This makes the suite slow. The test should still show a real time-out and the same summary and status naming the failed station, but it should wait only a second or so per station.

GangOverPty launches corvane_prog with an environment that is the system one plus HOME and XDG_CONFIG_HOME pointed at a temporary directory. The silent-programmer fault in AFaultyStationFailsAloneWhileTheOthersVerify therefore runs into the program's full reply wait. The link code now reads CORVANE_TEST_REPLY_WAIT_MS through TestShortenedWaitMs. That variable only ever shortens a wait: a value that is not a number, is below 1, or is not shorter leaves the wait alone. What the fixture lacks is a way for a test to put that variable into the gang's environment, which its stations inherit. I don't want a dedicated flag or hard-coded insert in the fixture. Instead I add a vector of name/value pairs, a member called variables, that Run copies into the environment after HOME and XDG_CONFIG_HOME. The JSON and batch fixtures get the same shape so all three read alike.

The test sets the reply wait to 1000 ms before it starts anything. The comment now says the silence is still a real time-out, just a shortened one. Its assertions stay as they are: the other three stations program and verify, and the faulty one is named. A value of 1000 is not below 1, so it does shorten the wait. Whether a second is enough headroom for the healthy stations' real replies needs a check against how TestShortenedWaitMs's result is applied at each wait.